Converting between UTF-8 and wide strings is a general text concern, but its helpers live in the printer file-system module. The registry, network settings, text layout, app shell and tools all pull in file-system code only to convert strings, and the GDI layer has its own separate UTF-16 helper. There should be one neutral home for these conversions so unrelated modules stop depending on the file system. Every conversion must keep exactly its current results.

The registry code converts names and values through the fs module's `fromUtf8` and `toUtf8`. `listNames` widens each stored name as it steps through query rows. `queryString` cuts the stored bytes at the first NUL and then widens them. `queryMultiString` splits on NUL and stops at the first empty string. None of this has anything to do with files. It only reaches into `PrinterFileSystem.h` because that is where the helpers happen to sit. I'll point the file at the shared text conversion header instead and keep the local `using` declarations. The call sites stay short, and the NUL handling around them stays as it is. "fromUtf8" becomes "toWide", which names the target type and pairs with `toUtf8`. The `PrinterFileSystem.h` include stays in this file. I still need to check whether anything here uses it besides the conversions.

The same switch applies wherever the old names are used: path helpers and their tests, the Qt translator, the network adapter settings, the TcpIp key path, the shell command line, and the property tool. Files that included the fs header only for conversions can drop that include. The text-properties code can stop using `gdi::ToUtf8` for the UTF-16 face name. The main risk is a change in behaviour. The new functions must give identical bytes, including for embedded or invalid sequences. Otherwise stored registry names or values would read back differently. Tests should round-trip non-ASCII names through `setString` and `queryString`, and through `listNames`. They should cover a multi-string with interior empties ending at the terminator, and keep the path tests passing unchanged.